Every test program repeats the same QString printer for readable gtest failures. The window tests also each repeat the same main setup: offscreen platform, a QApplication, and windows that don't quit the application. This should live in one place, so the copies can't drift apart.

Today this window test file defines its own PrintTo for QString so gtest failures show the text in quotes. Its main sets QT_QPA_PLATFORM to offscreen, so ctest can list the tests without their environment. It then builds a QApplication, turns off setQuitOnLastWindowClosed so a window closed by one test does not end the next test's message boxes, and calls ejecutaPruebas. The other window test programs copy that main almost word for word, and several non-window test files copy the PrintTo, some as inline, some not.

I'll move the printer into a shared ImprimeTextos.h, included before gtest. The window main goes into VentanasDePrueba.h as ejecutaPruebasConVentanas, which must keep the offscreen setting, the quit behaviour and the ordering before the QApplication exists. Each PrintTo copy has to go, or it will clash with the shared one. A test should still show quoted QStrings on failure and still list under ctest without a display.